The calibration tests depend on wall-clock time. Every run advances on a live 20 ms step timer, and the tests wait with timeouts of up to 20 seconds, then check loose bounds such as "at least 10 points" or "fewer than 19". As a result they are slow, can fail on a busy machine, and cannot show exactly which step a run hands over, returns home or stops on. I want the run tests to assert exact point counts and exact screen changes. One test should still prove that a run really draws on its own timer at the step rhythm. The plan limits should also be checked at build time.

Today `initTestCase` starts the program with a step period of `kStepMs`, 20 ms, so every run page draws by itself. The tests then poll with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, or sleep through `waitSteps`, which is `QTest::qWait` for a number of step periods. `init` clears `blnCalRunning` and sleeps two steps, hoping any run from an earlier test notices. Because of that, every assertion about progress has to be a bound. The semi-automatic test waits up to 20 s for screen 38. The button test can only check that the click came before the ramp's 19th point.

The cause is that the tests do not drive the runs; the event loop does, at whatever pace the machine allows. To fix it, I make the step timers effectively still by starting the program with `kStillMs` for both the reading cycle and the step. The tests then call each page's `tmrDelay_Timer` themselves through a small `step(number, steps)` helper. The helper settles the queued events after each step, because a run's end shows a screen whose activation arrives as a queued event. `init` becomes one direct step of every run page in `kRunPages` with the flag down, which ends every run deterministically. `initTestCase` verifies that each of those pages exists, so a missing one fails clearly rather than crashing later.

I could have kept the real timer and just shortened the waits. That is still timing-dependent and still gives no exact counts. With manual stepping I can pin down the real sequence. For the semi-automatic run, point 1 is drawn on show. After 198 steps the run is still on 37, and the next step draws point 200 and hands over to 38. The hold-time run draws its first point at once, so 38 has exactly one point. A stale step of 37 must draw nothing. After 48 steps of 38 the tour window is still active, and the step that draws point 50 returns home. In the button test there are exactly five points before the click. Ten paired steps give eleven points on 32 and none on 30. Ten paired steps give eleven points on 32 and none on 30. The hold-time test counts exactly `before + 16` and then `before + 20`.

Manual stepping no longer proves that the timer itself works, so I add `runDrawsAtTheStepRhythm`. It temporarily swaps `timing().stepMs` to `kStepMs` through `support::Swapped`. It checks that the first point appears at once and that eleven points take at least about ten steps of elapsed time. It also checks that after a `Command1` click no further point is drawn for three step periods. This is the only test that still waits on the clock, and its lower bound keeps a 5 ms allowance.

The plan checks belong at compile time. I build variants of `kSemiAutoRun` and `kSpanRun` with small constexpr helpers and `static_assert` on `isSound`. The check must reject an end screen of -1 or 2001, a hand-over at point 0, an end point with no automatic end, a second ramp at 102 that runs past the profile, and one at 19 that overlaps the first ramp. A sound second ramp at 20 must pass.

Separately, the drop-menu test no longer builds the display setup list itself. The display setup page probably builds `cntlDropMenu1` on its own now, and the channel pick closes it through `closeDisplaySetupList`. So the test looks the list up with `dropMenuOf` and opens it with the free `SetMenu`, matching the keys tests. That also drops the test's need for the page builder include in favour of the list pages header.